The instrument key drill can offer, as a wrong answer, a key the instrument is in fact commonly built in, provided that key is not one of its key ranges. A student who picks it is then marked wrong although the pick is true. Wrong choices should never include any key the instrument is commonly built in, apart from the answer itself.

In generateQuestion, once answerKeyRange is chosen from the other key ranges, the drill strikes wrong-answer candidates by walking instrument->keyRanges and removing each range's tonic, except the answer's, from keys with removeOne. Keys the instrument is commonly built in but that have no key range stay in keys, so they can be offered as wrong. The instrument data now loads these further keys from C_INSTRUMENT_BUILT_KEY into builtKeys, and TInstrument::builtTonics() returns the key ranges' tonics together with those keys' tonics. I loop over that list and compare each tonic to answerKeyRange->key.tonic(), not to the range pointer. This matters because a further key can share its tonic with the answer, and that tonic must stay in keys.

I also switch from removeOne to removeAll. builtTonics() can list the same tonic more than once, and I can't be sure keys itself holds each tonic only once, so removing every match is the safe choice. A test should set up an instrument that has a further built key with no range and check over many questions that the drill never offers that key as a wrong choice, while the answer's tonic is still offered.